When Run or Single Run is pressed with no analyzer attached, or with a device whose command channel never answers, the program reports "Version is wrong." and opens the model selection as if another model were plugged in. It probably also throws away the chosen set-up and the last capture on the way. A missing analyzer is not a different model. Run and Single Run should report that no device is connected, leave the model selection closed, and keep the set-up, the model code and the captured samples exactly as they were, so the user can plug the analyzer in and carry on.

Today SendSettings only reports NoDevice when the identity comes back 0, the analyzer was connected before the step and LinkLost() is true. AutoScale has a looser version of the same test, without the wasConnected part. In every other case outside Demo (sys.ModelCode of 0), a 0 from IdentifyDevice differs from sys.ModelCode, so the code takes the ModelMismatch path. That path shows DeviceWrong and opens the model selection, and it probably resets the set-up and the sample buffer. So with "count=0" or an empty emulator, where nothing was ever connected, the user is told the version is wrong.

The root cause is that a 0 carries two meanings: "read an identity that names no known model" and "never got an identity". I would rather not add another special case at each caller. I want one helper, IdentityKnown(model, retry), that both SendSettings and AutoScale use, and it relies on the device telling these cases apart. So CEzUsb needs IdentityRead and IdentifyStatus, set by IdentifyDevice. A nonzero model, Demo (sys.ModelCode of 0) and a block that was read all count as known. Only a read identity naming another model still leads to ModelMismatch.

The unknown cases need care. With no EzUsb, no connection or a lost link, it reports NoDevice. If the Identify request got a refused status, that status goes through ReportStatus the same way the acquisition reports its own. If the request was accepted but the block came late or short, it resets the port. During a run that step can be tried again on the next tick, so SendSettings passes retry as true. AutoScale has no next tick and reports Failed instead. In every one of these paths the set-up and capture stay untouched. The wasConnected capture in SendSettings then serves no purpose and goes away.

For tests, the ModelMismatch cases for "count=0" and the missing command channel move out of that suite. A new test covers both emulators, for Run and for Single Run. It expects a single NoDevice warning, no model choice, an idle window, MemoryDepthIndex still 4, ModelCode still 5 and a sample buffer still filled with 0x5A. The sequence-fault test, the Qt fault-window test and the Auto Scale no-access case each flip from DeviceWrong to NoDevice. The fault table's identity check also has to be restated per outcome.